We need a test of how the character editor handles file calls that fail during Open and Save. The test has to check that every edit the user has typed into the window is still there afterwards. Reading every character field one by one in each test is verbose and easy to get wrong. The fault tests, and probably others, need one shared way to capture everything the window shows for a character, so that before and after can be compared.

The shared test support file currently holds a scripted interaction, byte helpers such as putInt32, and the templated child lookup by object name. It has nothing that captures the whole character as the window shows it. The new fault-injection test opens one file, edits the name, gold, experience, an item list and, for the second game, an item's uses count. It then makes Open or Save fail and has to check that none of those edits were lost. Comparing one list of texts is much clearer than asserting on each widget separately.

I will keep a single static list of object names in tab order: the name, the six numbers, the eight item combo boxes and the eight extra fields. Beside it goes a function that walks that list and reads each widget's text. It tries child<QComboBox> first and reads currentText from a combo box. Otherwise it falls back to a QLineEdit and reads its text. That fallback dereferences the pointer without checking it, so a name that is wrong or renamed will crash the test rather than pass quietly. That is acceptable for test support, but the names must match the form's object names, and that still needs a look. The header declares both functions, and the two Qt includes are added here.